The ISP chip simulator and the instrument each keep their own "known blank" flags beside their memory areas. Any call that takes the flash for writing marks it no longer blank, even when it is only read. The relay's state saving should use one shared notion of an area instead, so a blank flash still saves as nothing.

Right now SaveState returns an empty vector when chip_.FlashBlank() is true. Otherwise it takes the const Flash() vector, walks back over whole blank pages of kStatePage bytes, then trims trailing 0xFF bytes from the last page in use. The chip is moving its flash into the shared area type from sim_area.h, so FlashBlank() and the const Flash() overload go away. The only remaining Flash() is non-const and returns flash_.Bytes(). Calling it from this const method would not compile. It would also probably make the area in full, which is what the blank tracking exists to avoid.

So I read the flash through FlashArea().Made() as a span of const bytes. I expect Made() to be empty while the area has not been made, which would make end start at 0. Both loops then skip, and the result matches the old early return for a blank flash, without a separate check. I should confirm that in sim_area.h. Since flash is already a span, the page check can call subspan on it directly. Tests should pin three cases: a fresh chip saves as empty; a flash with written bytes keeps everything up to its last non-0xFF byte; and reading the flash for state does not itself make the area non-blank.